Two test files each define their own stream buffer that fails writes with a chosen errno. The JSON printer tests have one that lets a set number of bytes through before failing and counts the writes tried after that. The client retry tests have a simpler one whose every write fails. Keeping two near-copies of the same fake invites drift, so a fix to one would quietly miss the other. One shared fake should serve both test suites, and every existing test should keep checking exactly what it checks now.

The printer tests' FailingBuffer takes room and error. Its xsputn accepts writes until taken_ plus the size would pass room_. From then on it marks itself failed, sets errno to error_ and returns 0, and it counts each try after the failure in tries_after_failure_. Its overflow goes through xsputn for one byte. The client tests' FailingBuffer takes only an error, and its overflow and xsputn both set errno and fail at once. The second is simply the first with room zero. With zero room the first write already goes past room_, so every write fails and sets errno, which is what the client test relies on. The extra count of tries after failure does no harm there.

So I am keeping the more general one, moving it into a shared test support header under an sntest namespace, and deleting both local classes. The printer tests then use sntest::FailingBuffer(1000, error) and sntest::FailingBuffer(0, EPIPE). The client tests use sntest::FailingBuffer(0, EPIPE) and (0, ENOSPC). I considered giving the shared class a one-argument constructor for the always-failing case, but an explicit zero room reads just as clearly and keeps one constructor. The client file no longer needs <streambuf> itself. It keeps <cerrno> for the error codes, and the shared header has to pull in <streambuf> and <cerrno> on its own. The build probably needs the support directory on the test include path, which I still need to check.

No new test is needed. The tests that cover errno coming back from a write (EPIPE, ENOSPC and 0), an undecodable document written to a broken stream, and a closed reader counting as no error while a full disk does, must all pass unchanged. That shows the merged fake behaves like both old ones.